Diagnostics for a document are built today as a JSON tree and only then turned into text. Publishing them should instead produce JSON text directly, and callers should be able to get a name's range as plain positions rather than only as JSON.

Today Diagnostics(view) builds a Json array, with one entry per file-level note and then one per finding, and returns it. RangeOf computes line and unit offsets from a CPlace and wraps them straight into a Json object. So any code that needs to compare or sort ranges has to read numbers back out of the JSON, which is what the Before helper does with its "line" and "character" lookups. I want the range computation kept separate from its JSON form. RangeIn will return a CRange, with an empty one for places whose line is 0 or less. RangeOf stays, as a thin wrapper over a RangeJson conversion, so callers that still want JSON are unchanged.

For diagnostics, AppendDiagnostics will write the list as JSON text into a caller's string. This avoids building an intermediate tree for what is probably the largest message. The order of notes first, then findings, must stay the same. Callers of Diagnostics still need a look and must change. A test should pin down that the appended text is byte-for-byte valid JSON matching the earlier array, including tags on unused findings and related information on duplicates.